The window and dialog tests each carry private copies of helpers that live elsewhere. One works out the primary monitor's geometry, and the maximize check reads the work area from monitor 0 instead of the primary monitor. Another scans the toplevels for visible file choosers. The cancel and one-dialog-at-a-time check is a separate test that repeats the open-dialog setup. I want these tests to lean on the shared screen and rig helpers, to measure the work area on the same monitor the frame conversion uses, and to fold the cancel and bad-options checks into the open-dialog test. That way the suite stays smaller and agrees with how the app places windows.

Right now the file defines a static primary() that asks GDK for the primary monitor, falls back to monitor 0, and returns its geometry as a screen::Rect. The move/size test calls it four times. The maximize check is inconsistent with that. It fetches the work area from gdk_display_get_monitor(..., 0) but converts it with primary(). On a multi-monitor setup where the primary is not monitor 0, the test would compare against the wrong area. The app code probably already has screen::primaryGeometry() and screen::primaryMonitor() for its own placement, so the test should use those instead of reimplementing them. That also makes it check against the same definition of "primary" that the code under test uses.

So I drop the static primary() and read screen::primaryGeometry() once into a local const `primary`. I use that for the gx/gy expectations and for the toBottomLeft conversion. The work area comes from screen::primaryMonitor(). The local name matches the old function name, so the expressions only lose their call parentheses. I need the shell/window headers for these: PageFrame.h and WebRig.h. I still need to confirm which header declares the screen helpers and the toplevels helper.

The free function shownChoosers() walks gtk_window_list_toplevels by hand and filters visible GTK_IS_FILE_CHOOSER_DIALOG entries. The fixture probably already offers toplevels(GType) from the rig, so I make shownChoosers a const member of DialogObject that forwards toplevels(GTK_TYPE_FILE_CHOOSER_DIALOG). It returns GtkWidget* now, not GtkFileChooserDialog*, which is fine because show() casts with GTK_FILE_CHOOSER anyway. I should still check that toplevels filters on visibility the way the old loop did. The cancel checks assert an empty list after the response, and a hidden-but-alive chooser would break that. Because it is now a member, the waitFor lambda in show() has to capture this. The [] becomes [&], matching the other waits in the fixture.

Next, CancelCallsNothingAndOneDialogShowsAtATime moves into the open-dialog test, which becomes OpenDialogOffersFilesOrFoldersInItsOwnWindowAndCancelCallsNothing. Its lead comment gets a line about one dialog at a time and bad options. The body carries over intact. For both openDialog {files: true} and saveDialog {filename: 'x'}, show the chooser and try to open it again plus another openDialog, then assert exactly one chooser is shown. Cancel it, then assert no chooser remains and calls.length is 0. After that loop comes expectNoThrow on openDialog(), saveDialog('x') and openDialog(null), which must show nothing. One fixture setup now covers both, since each test pays for a real shown toplevel.

There is an ordering edge case. The cancel loop runs after the accepted cases, and each accept() already waits until calls.length is 1 and no chooser is shown. show() resets calls to [] before each dialog, so the zero-call expectation holds in the combined test too. The `o` in the repeated call is the options object that show() set as a page global, so that still resolves.

The test should pin down the same things as before. The bottom-left frame maps to GTK's top-left position on the primary monitor, and maximize fills that monitor's work area. Only one file chooser is ever on screen. Cancel produces no callback, and malformed options neither throw nor show a dialog.